Check boxes and option buttons are treated like command buttons. Clicking a check box, toggling an option button, or pressing its letter first settles the window's unchecked boxes. If a check refuses, the choice is swallowed, and a check that loads data can hold the keys back for it. A choice made inside a window is not a command on the window. Only buttons that act on the window, such as Save, Print, OK or a look-up, should settle pending entries. Choices should simply take effect.

Right now the event filter catches any QAbstractButton that is enabled and is being made to act: a click, its key, or its letter. It settles the window's unchecked boxes first. If a refusal is pending, it eats the event. ValidateOnLeave::leave also treats focus moving to any QAbstractButton as a command that can trigger a loading check. When that happens it sets pending_ and calls returnKeysSoon(). QCheckBox and QRadioButton both derive from QAbstractButton, so ticking a box counts as a command. That is the bug. Toggling a choice should never run a look-up or be blocked by another box's refusal.

I'll add a small helper, isCommand, that accepts QPushButton and QToolButton. Tool buttons matter because look-up buttons are often tool buttons. I'll call it in both places, so the filter and leave agree on what a command is. I could have excluded check boxes and radio buttons instead, but a positive list of command types is clearer. It also keeps any future toggle-like widget out by default. The refusalPending early return stays after the new check, so a pending refusal still blocks only command buttons. Its comment needs rewording. The pending state can come from a refusal or from a load that the user needs to see first.

The header comment should say "command button" and describe how a loading check behaves. I still need to check whether any checkable push buttons are used as toggles, because they would still count as commands. Tests should cover three things. Clicking a check box with an invalid box pending does not run the check and does toggle. A push button and a tool button still settle first. Focus moving to a check box after typing does not set pending.